Guessing the language and encoding of a short single-byte text costs far more than it should. Every call clears the whole pair-count table, tens of kilobytes, even when the text touches only a few rows of it. Then each candidate reading walks the seen pairs by indexing back into that large table. A binary file with a huge number of distinct non-ASCII pairs makes every reading walk all of them. I want the guess to do work in proportion to the text, and to be bounded on binary input, while returning the same guesses for ordinary text.

Today GuessSingleByte memsets all of counts.pairs and counts.singles before counting. After scoring it also calls clearPairs, which zeroes the entries listed in asciiPairsSeen and highPairsSeen. Since the table is wiped in full at the start anyway, that trailing clear buys nothing. The full memset is the expensive part: by the comment's own figure the table is about 48 kilobytes, while a typical text only writes into a handful of rows. Scoring has its own cost. pairsCost takes each seen entry, splits it into two units, maps each through kByteOf, and reads the count from counts.pairs at firstUnit * kUnits + secondUnit. It does this again for every judged reading, so it keeps touching scattered cache lines of the big table.

For clearing, I only need to zero what countBytes can write. A pair's index is its first unit times kUnits plus its second, so only rows whose first unit occurs in the text can be written. One pass over the text marks those units, and I zero just those rows. Row 0 must always be included, because the text is treated as starting after a space and the first pair begins with unit 0. I am taking that from the existing "starts after a space" comment, and I should confirm that unit 0 really is that space. Clearing rows is cheaper than tracking individual cells, and it avoids the old approach of cleaning up after use. With rows cleared up front, clearPairs goes away, along with the part of the comment that says the seen lists serve clearing. I still need to check that chooseReadings and readAlike do not read pair counts outside the cleared rows. I expect they read singles and the seen lists, but I have not confirmed it.

For scoring, I resolve each seen pair once into a small compact record: its two bytes after kByteOf, and its count. pairsCost then walks that contiguous array for every reading, instead of decoding and indexing the big table each time. Counts fit in sixteen bits because at most kMostBytes, 0xFFFF, bytes are counted. The ASCII list is sized kAsciiClasses squared, which relies on asciiSeen never exceeding that bound. That looks right given how the seen list is built, but I want to verify it.

To bound the work on binary input, I cap the listed non-ASCII pairs at a fixed number, 4096. Real text has a few hundred distinct pairs, so the cap never bites there. On a binary file with more, the scores ignore the excess pairs. That changes their absolute cost, but such input is not text and should not win confidently anyway. The cap also keeps the stack array a fixed size.

Because Counts lives on the stack and is no longer fully cleared, stale values in unused rows are expected and harmless, as long as nothing reads those rows. singles is still fully cleared, since it is small.

Tests should pin several things. The guesses and confidences for a range of real texts must match what the code gives now. Back-to-back calls on different texts must give the same result as fresh calls, so no stale counts leak between them. A text whose very first byte forms a pair with the leading space must be scored correctly. A large binary buffer with many distinct high pairs must return without overrunning the capped list.